A message whose "id" from the service is missing or not a 32-bit integer currently reads as message 0. Its row can then be stored over another message's, and it can name the wrong message in later requests. Such a message should never reach the store, whether it comes from a list or from a mark-as-read answer.

Today QVAMessage::initWithDictionary reads "id" with json.int32. A missing id or one out of range becomes 0 with nothing to tell it apart from a real id. The row is keyed by messageId, so that zero collides with other rows. I want the model to record whether the id was usable. I'll read it through ModelReading::int32IdOf, which also accepts the id sent as text. I'll keep messageId_ as value_or(0) and set hasMessageId_ from has_value().

There is an obvious alternative: extend RowsWithoutId::drop's QVABaseItemModel check to cover messages. Instead I'll give IEntityModel a virtual hasUsableIds that defaults to true. QVAMessage overrides it, and drop then asks any entity model. The mark-as-read callback in MessagesManager also has to refuse an answer whose message lacks a usable id. Tests should pin down that a numeric id, an id sent as text, a missing id and an out-of-range id are each kept or dropped correctly, and that a list row with a bad id is left out.